Typing a value into the profile page's boxes (the profile's end depth, the first and second groundwater levels) stays outside the undo history. The Edit menu cannot take such an entry back, and undoing an earlier profile edit leaves it alone. I want each typed entry to be a single undoable action, however many keys it takes. After undo or redo the boxes should show the restored values. If the keys end where they began, no action should remain, and the test should count as unmodified when it matches the saved one.

Today `EditCommand` is built by `Begin(doc, part, name)`. It holds the before state until `Finish()` takes the after state, and `Document::Record` pushes it only when something changed. It has no `id()` or `mergeWith`, so every push stands as its own step. The profile's values change with each key typed into a box, and the change can reach other fields: an end typed above the last layer's top leaves that layer with no thickness. So I probably have to record key by key to get the true before state. That would give one undo step per key unless the steps are joined.

I will let the stack join them. All typed commands share one `id()`. `mergeWith` accepts a later command only when the entry number it carries (the new typing argument to `Begin` and `Record`) is the same and `Merges()` allows it. The earlier command then takes the later one's after state through `TakeAfter`. When that returns false, because the keys came back to the start, the command is marked obsolete so the stack drops it. `ProfileCommand` moves its comparison into a `Compare()` it can share. `ReadingsCommand` refuses to merge: it keeps only the differing readings, so two of them don't add up, and readings are never typed as an entry of a field.

After undo, the part's signal redisplays the values and may overwrite what the boxes said, so `RestoreTexts` puts the fields' texts back afterwards. In `Record`, `Changed(part)` has to run before the push, because a push that drops an obsolete command leaves the stack to decide whether the test is the saved one. The tests should type entries key by key, check undo names such as "Undo typing the end depth of the profile", compare the boxes with the profile, and cover the zero-thickness layer case.